The end-to-end tests for the command-line tool take too long and test the same thing more than once. The `--help` check runs every command. The write-error test repeats near-identical decode, price and ticks invocations. The bounded-memory test and the every-record test each pipe their own captures through the decoder. I want fewer runs of the tool, and each run should count for more. Every kind of output writer should still be covered. Hex input should get the same record-count check that binary input gets. The memory bound on a large piped capture must still hold.

Three tests start the tool more often than their purpose needs. `AResultGoesToStandardOutputWithStatusZero` adds `--help` to nine command lines: none, price, ticks, formats, decode, encode, synth, synth prices and demo. `--help` goes through the same path for every command, so three cases are enough: the top-level help, one command's help (decode) and one nested subcommand's help (synth prices). I keep the loop body as it is, including the `SCOPED_TRACE` that names the command. Only the list gets shorter, and it becomes an inline initializer list.

`EveryCommandReportsAFullStandardOutput` is there to check that each writer reports a failed write to standard output. What matters is covering each distinct writer, not every flag combination. Three separate price-record decodes (plain binary, `--json`, `--jobs 3`) can become one run with `--binary --json --jobs 3`. That one run still goes through the parallel decoder against the 40000-record capture, so every thread still has work when the first write fails. The price and ticks invocations use the same table writer as `formats`. The text-mode encode duplicates the decoded-line writer that `decode logon-response` already covers. Top-level `--help` duplicates `decode --help`. The binary encode stays for the raw-bytes writer. `synth prices ... -`, `demo` and `--version` also stay. I add a comment that lists the writers, so nobody later cuts the list below what it needs to cover.

The pipe tests cost the most. The memory test runs four times: a small and a large capture, each for binary and for hex, all with output sent to `/dev/null`. A separate test feeds 86 × 5000 binary bytes and checks for 5000 identical lines. These two tests can share work. The small run that sets the memory baseline can be the 5000-record run, with its output kept so the lines can be counted. That saves one tool run in binary mode. It also gives hex input the record-count check it does not have now.

So I loop over binary and hex, with a `SCOPED_TRACE` for each. In the run lambda, the feed is a zero byte for binary and "00" for hex. The byte count is 86 per record, doubled for hex. Keeping the output probably means leaving `outputPath` empty so the harness captures standard output. The large run sends output to `/dev/null`. It uses 800000 records for binary and 400000 for hex, so both modes feed the same 68.8 MB as `kLarge` does today. The lambda returns the whole `Result` rather than only `maxRssKb`, so the small run's output can be read.

There is one edge case. The baseline now comes from 5000 records with captured output, not 10 records into `/dev/null`. Its resident size may be a bit higher because of the larger input and the writer's blocks. That only makes the difference to the large run smaller, so the 24 × 1024 kB margin still tests whether the whole input was read up front. The 5000 records produce more output than one written block, so the lines still cross block boundaries. I move the explanation of both points into one comment above the merged test.

The checks that must stay are these. Both runs exit with status 0 and do not time out. The small run gives exactly 5000 lines, all identical. The large run's peak memory exceeds the small run's by less than 24 MB, for binary and for hex. Other test files probably get the same trimming, for example the removed library cross-checks and the mergecap port case. Each of those needs a look to confirm that no writer or path loses its only test.